The quaverhost info and snapshot commands each repeat the same steps to load a plug-in, report a load failure, and send it the open call. The two copies can drift apart. Loading and opening should behave the same way in every command, with one place to change.

Right now runInfo loads the plug-in through host::HostedPlugin::load, keeping the reason for any failure in a local string. On failure it prints "quaverhost: " plus that reason to err and returns 1. On success it dispatches effOpen. runSnapshot repeats this word for word. I will move the sequence into one helper, openPlugin(path, err), in the command-line module and declare it in CommandLine.h. It returns nullptr after writing the error, and otherwise returns the opened plug-in. Each command then just returns 1 when it gets null. I am putting it there rather than in HostedPlugin because the "quaverhost:" prefix and the stream handling are CLI matters, not host-library ones.

CommandLine.cpp needs to include HostedPlugin.h, and both command files need to include CommandLine.h. The stress command probably loads plug-ins too, so it still needs a look. Tests should check that a bad path still prints the prefixed message and exits 1, and that info output is unchanged.